A job can name one fixed page many times, and the pipeline hands over a fresh part object for each name. Today every name is treated as a new page: its markup and related parts are copied, parsed and drawn again. A job of a few kilobytes that names one page hundreds of thousands of times therefore costs a full render per name. When a name is the page just printed, with the same settings, its image should go out again without redrawing, and the output should stay the same. The job should still hold only one page's image against its memory budget at a time.

Today `JPGRenderFilter::HandlePart` builds every fixed page it receives with `XpsPageBuilder::BuildPage` and sends it to `renderer.RenderPage`. Nothing links one name to the one before it. Because the pipeline gives out a new part object for every name, comparing pointers tells me nothing. The part's URI, which `GetUri` returns, is what identifies the part. A part name fixes the markup and the related parts, so the same name with equal settings must give the same image. That includes the target area and whatever a page ticket merges in.

I considered caching images by name across the whole job. I am not doing that, because it would hold many images against the job memory budget. Keeping only the last page's image is enough for the case that matters, which is long runs of one name, and it fits "one page at a time". The filter keeps the last part name and its settings. When both match and the renderer can write the kept image again, it traces the new event and returns. Otherwise it tells the renderer to forget the kept image before anything is copied, and after drawing it records the new name and settings. The JPEG writer needs matching operations: keep the last encoded image in a block held against the job's memory, write it again with a given copy count, and forget it. The trace table needs a wide-string event that gives the part name.

Three edge cases need care. First, a part that cannot give its name produces an empty string, which must never match, so it is always drawn. Second, the same part with a ticket that turns the medium has different settings, so it must be drawn. A following name with that same landscape ticket matches it again and is not drawn. Third, once another part has come in between, the kept image is gone, so a part named again after a different one is drawn once more. Only a further name directly after it reuses the image.

The unit test in the filter's StartOperation tests should be parameterised over these runs. Each name gets a page object whose `GetStream` records `Runtime::ProcessJobMemory().Held()`, which is why that suite now includes the job memory header. For each case I check four things: how many pages reach the rasterizer, that every name is still written as a page, which names had their stream requested, and that the number of `PageWrittenAgain` events equals the names not drawn.

The memory claim needs its own check. The image has to be let go before a page's markup is copied, not after it is drawn. I read the first image's length from the offset table in the output trailer, and assert that it is over 4096 bytes so the bound means something. Then I require that every held figure recorded at a copy stays below the first recorded figure plus that length. A merged page ticket may add about a kilobyte, and a kept image sitting alongside would push the figure past the bound.

I also want a writer-level test. It should show that nothing is written again before any page has been written or after the image is forgotten, and that the budget returns exactly to where it started. An end-to-end job test should compare a package that names two parts repeatedly against one whose names are all distinct parts with the same markup. The outputs should have the same size, and fewer renders should appear in the trace.